The logic that retries a read after a damaged cache file is found (forget the file and its tables, then run once more) is copied into more than one place. The copies can drift apart. There should be one shared version that all callers use, so the retry behaves the same everywhere.

Right now FunctionSearch::current and prepareStep go through a file-local template, afterDamageForgotten, in an anonymous namespace. It runs the work and catches platform::DamagedFileError. It calls ForgetDamagedCacheFile with damage.file(), then runs the work a second time. The DatasInfo wrapper has its own copy named checked that does the same thing. The only real difference is the return type: one uses decltype(auto) and the other uses auto. The decltype(auto) form matters here, because current() returns a const SearchIndex&, and auto would decay that to a copy.

So I'm putting one template, AfterDamageForgotten, in the header next to ForgetDamagedCacheFile, using decltype(auto). I'm deleting both local copies and pointing the callers at the shared one. That includes logged in DatasInfo, which passes operation through unchanged. The retry runs only once, so a second DamagedFileError still propagates.

A test should pin down three things. A reference return from current() is not copied. A single damage triggers exactly one forget and one rerun. Repeated damage escapes to the caller.